When a batch folder comparison prints its differing files to the console, the whole listing is built in memory before any of it is written. The differing entries are also gathered even when nobody asked for them. With very large trees this costs far more memory than needed. The wanted outcome is that the listing is written line by line as it is produced. The entries should be collected only when a batch run asks for the listing with /ld.

Today BatchCompareFolders calls DifferingFileLines, which does three things before the console loop writes anything. It gathers pointers to the non-folder entries of result.Differing into a vector. It then builds a QStringList with two lines per listed file. CollectResult, for its part, probably fills Differing on every run. So a large comparison holds the entries, the pointers and every formatted line at once. Reserving space in the list would not help, because it still keeps the whole listing. I will instead walk Differing twice and hand each line to a callback, so the console writes it and drops it. DifferingFileLines stays as a thin wrapper that fills a list, for callers that still want one. CollectResult takes a flag and skips the entries unless it is set. It also counts first so the vector is reserved exactly. The flag should come from input.ListDiffering, which is set only for a batch run with /ld, though that wiring still needs a check.

The number width still needs the total file count before the first line is written, so I count with count_if first. The listing stops after min(files, Differences) files, with Differences clamped at 0. Folders are skipped, and an empty side prints no text. A test should pin down three things. The output must match the old lines exactly: numbering, width between 3 and 8, and the cap. Without /ld there should be no listing. A run started from the window should ignore the switch.